The player fails in ways that are easy to miss. If the music is not an MP3, for example a picture or a document, it draws nothing and ends as if the demo had played. With no display it may play unseen. Desktop launchers pass arguments such as %U, and the player rejects these and refuses to start. A packed demo should also come out as a folder holding the player, not as a loose file. Wanted: music that cannot play and a missing display are clear errors, unknown arguments are ignored with a note, and the tests cover all of this.

Right now `open_music` treats a music file that opens as good enough. The memory path returns whatever `open_memory` says. The file path tries the given path and then the bare file name in the current directory. Nothing checks that the stream holds any sound. A picture or a document given as `--music` can therefore give a stream of no length. That probably ends the demo before its first frame, and `play` exits 0 having drawn nothing. I am changing `open_music` to note whether music was given at all. It counts as a failure if the stream does not open or if `length_ms()` is not above zero. In that case it builds a text starting "The music cannot be played". The caller has to turn that into exit status 1, and I still need to look at how the player's main loop reads `music_failed_`.

To test this, I run `play` on the fixture document with `--music` pointing first at the fixture picture and then at the document itself. I expect status 1 and the text "Error: The music cannot be played". I check `frames_drawn` with `EXPECT_LE(..., 0)` rather than an exact value. That way the check holds whether the run stops before the frame counter line is printed or prints it as zero.

Next is the display. When no display is set, SDL can fall back to a driver that draws nowhere. The demo then plays "successfully" with nobody seeing it. I want the player, the player with `--play`, the player with `KELVANTO_AUTOPLAY=1`, and `play` to all refuse in that case. Each should exit 1 with "There is no display to play the demo on". The test clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` with `env -u`. It then expects `frames_drawn` to be exactly -1, meaning no frame line was printed at all. There is one deliberate exception. Setting `SDL_VIDEODRIVER=offscreen` by name is an explicit choice, so it must still play and draw frames. That matters because it is how tests and CI probably run without a screen. If the check simply refused every driver that draws nowhere, that path would break.

For arguments, I am changing the player so that unknown ones no longer end the run with status 2 and "unknown argument". Desktop launchers pass field codes such as `%U`, and failing on them means the demo never starts from a menu. The player should list what it skips and carry on. The bad-input case becomes `--bogus --play --window 160x90 %U`, expecting status 0 and the text "ignoring what it does not know: '--bogus' '%U'". A malformed value for an option it does know, `--window 12`, stays an error with status 2 and "not a size".

Packing is also changing. `pack -o X` will make a folder X with the runnable player inside it named after the folder. `PackedPlayerPlaysItsOwnProduction` and `DamagedOrTruncatedPackedPlayerSaysSo` need to separate the folder they pass to `pack` from the executable they run, flip or truncate. The repack check compares `repacked / "repacked"` against the original packed player plus 64 bytes. This still shows that `--player` reuses the packed binary and does not stack a second payload onto it.

Separately, the spectrum loader now keeps the bands that are stored when the counts chunk declares more. Its own tests cover that. In this file nothing depends on it beyond the fixtures still loading.